File facts (size, time, icon) and folder-state checks now arrive later instead of at once, and opening a file also finishes later. The file-operation tests check the size column and the opened path right away. That makes them flaky or failing. They should wait for the result first and then check it.

In addNumbersChosenFilesInOrderAndShowsThemAtOnce, the test checks the number and name columns right after Add, then reads the size column straight away. In the wave-dash test, it double-clicks the row and immediately expects shell.opened to hold the path. Both assume synchronous work. The size column now seems to show a pending marker, which the fixture's FactsCame counts as "確認中" in the time column. Opening also looks like it completes on a later event-loop turn. So the assertions race the background work.

Number and name should stay immediate, since the test's name says they appear at once. I therefore call FactsCame only between the name check and the size check. For the double-click, I wait with QTest::qWaitFor until shell.opened is non-empty and then compare exactly. Using ASSERT rather than EXPECT stops the test on a timeout, so it doesn't report a confusing mismatch. Adding sleeps would be slower and still flaky. The sibling list tests need the same waits; the mapping tests wait on folder states and the editor instead.